Many editor dialogs (the TfrmSfkDlt_Add form among them) each repeat the same dozen lines: the 保存[&S]/取消[&C] button row, a vertical layout stacking the field grid above it, and TDosMove. The duplication lets forms drift apart. Give them one shared way to build this standard editor frame.

Today the TfrmSfkDlt_Add constructor calls AddButtonRow with the save and cancel captions and the btnSave/btnCancel object names. It takes m_save and the cancel button out of the list AddButtonRow fills, builds a QVBoxLayout holding the grid and the row, and attaches a TDosMove. Nearly the same block, differing only in small details, appears in TfrmBxxm_Add, TfrmQtszDlt_Add, TfrmCwzNo, TfrmBxPartner and several more. I'll move it into one exported helper next to AddButtonRow in the shared GUI code. The helper takes the form and the body layout and hands back both buttons through out-pointers. It creates the layout and TDosMove but leaves the clicked connections to each caller, because some close with CloseForm and others with QDialog::reject.

The helper returns the button row rather than void, because TfrmQtszDlt_Add inserts its "保存并继续" checkbox at the front of that row. Here I only need a local cancel pointer, since this form has no m_cancel member. The shared source needs a QVBoxLayout include, and the header needs a forward declaration of QLayout. A test should check that the saved form still has btnSave and btnCancel in order, with the grid above them, and that Enter still moves between inputs.